Saving a configuration whose text has a `subscription` key is refused outright with "subscription links are not available in this build", even though server-managed subscriptions are now supported. A save should check the link itself. A well-formed join link is accepted and the file is written privately like any other. A link with a broken payload, or one of an unsupported kind or version, is refused with a message saying which. Separately, a file name at the longest length the naming rule allows must save, and its temporary file must not fail.

Today the save path for configuration files validates the TOML first and then the name. It refuses any non-empty string `subscription` outright with a fixed "not available in this build" message, and the table test in `SaveChecksTextThenNameAndWritesPrivately` pins that refusal. Now that the build can parse subscription links, that blanket refusal is the problem. The check should parse the link and report what is wrong with it, so the user learns whether the payload is malformed or the link is not a supported QEL2 subscription. It should not hide a working feature behind a build message.

I want the test rows to pin the three outcomes. Garbage after `qel2://join/2/` fails with the JSON-payload error, matched with a wildcard because the parser's detail may follow. A `join/1` prefix is reported as not a supported QEL2 subscription link. A fully formed link, kept as a constant `kLink` that the test only parses and never connects to, saves as `sub.toml` with mode 0600. The encoded payload stays opaque in the test. I do not hand-build it in the test body, so the row checks only the parsing and acceptance path. The existing "must be a string" and "must not be empty" rows keep their messages and their place before the link check.

I also want a row for a name of 250 characters plus `.toml`, the longest the rule accepts. The final name is fine, but the temporary file written beside it before the rename could run past the filesystem's name limit. The row makes sure that case still succeeds. How the temporary name is built still needs a look, to confirm it stays within the limit. Finally, the expected directory contents gain `sub.toml` and the long name. The assertion that refused saves leave nothing behind, temporary files included, keeps its meaning.